When the HTTP GET cannot create its curl handle, the failure is reported as a builder error. That blurs "the client could not be made" with "the request was malformed." The failure should be reported as its own kind, so callers can tell the two apart while the user-facing description stays the same.

Right now, when curl_easy_init returns null in get, the code returns an error of kind ErrorKind::builder with the detail "curl_easy_init". The builder kind is documented as "the request could not be built (bad URL text, bad header value)". A failed handle allocation is not a problem with the request itself. It means the client could not be set up at all. Any caller branching on kind would misclassify it, for example by blaming the URL.

I am adding a separate client value at the top of ErrorKind, with a comment, and returning it from the curl_easy_init failure path. I am not inventing a new description string. In description(), client falls through to the builder case, so it still reads "builder error", and I am updating the header comment to say so. That keeps the page-facing text unchanged. Any exhaustive switch on ErrorKind elsewhere probably needs a look. A test should pin that description() for ErrorKind::client returns "builder error".